A case entered by path, meaning relatives given one by one rather than as counts of the 21 heir kinds, comes back incomplete from the JSON answer. It has no result table and no estate settlement, even when an estate is given. Asking for an explanation gives no solution steps either; the explain flag is simply dropped. Path cases should be answered as fully as kind-count cases. That means a table with a row for each relative entered, the worked steps when explain is asked for, and the estate divided among the relatives. Users entering relatives this way currently get only the bare computation.

Today `answerCase` treats `input.byPath` as a special branch. It builds a `CaseAnswer` with explain forced to false, calls `computeCase(input.relatives, positions)` and copies its computation. A comment there says sentences and the estate are written for the 21 kinds only. Then `writeTable` returns early when `answer.byPath` is set, so no table key is written. `writeEstate` only ever passes `answer.counts`, and for a path case the settlement is never filled in. The gaps are all on this side, because the presentation layer can now build a table from relative entries plus a `PathComputation`, and it can give steps for path cases, including the completing sixth for lower son's-daughter levels and relatives named on the steps about heirs.

My plan is to keep the path branch but fill it out. When explain is set, I pass a `StepTrace` to `computeCase`, then build `answer.steps` with `solutionSteps(input.relatives, *answer.byPath, trace)`. Otherwise I call it as before. When an estate is given, I settle it with `estate::settleEstate` against the path computation. In `writeTable` I drop the early return and choose the path overload of `buildResultTable` when `byPath` is set, so the JSON shape (rows, header, totals) stays the same for both kinds of input. For the estate, the counts to use are the ones the path resolution derived (`byPath->resolution.capacities.counts`), not `answer.counts`. This is probably because the input counts don't describe a path case. The relatives go along so the estate can be named per entry.

Tests should check that a path case now writes a table with one row per entered relative, in entry order, including excluded ones. With explain on, they should show steps that include the completing-sixth step where a lower level of son's daughters inherits. With an estate given, they should show the estate split per relative. A stopped path case should still write an empty table array.